The model-file fuzz harness can only be built with a hand-written clang++ command that lists the core and resource sources by glob, leaving out platform/qt and app. That is tedious and breaks whenever sources move. The harness should build through the project's normal build, so anyone can produce and run it easily.

Right now the header comment of the fuzz harness tells people to call clang++ directly with -fsanitize=fuzzer,address,undefined. They then have to spell out every source under src and resources by hand, minus platform/qt and app. Nobody can copy-paste that command, and it goes stale as soon as a file is added or moved. I want the harness to be a real build target, switched on by a KV_FUZZ option and built with clang as CXX. KV_TESTS is turned off so that a fuzz build does not also drag in the test suite. The run command then points at the binary in build/fuzz instead of the current directory.

The comment is only the user-facing part. The CMake side still needs work. There has to be an option that adds a model_file_fuzz target with the fuzzer and sanitizer flags. It should link the core sources and the headless backend and leave out the Qt platform and app code. It should probably refuse to configure with a compiler that lacks libFuzzer. To check it, I would configure as the comment says, build the target, and run it briefly over a seeds folder of saved models.